When a state is decomposed, its oval is replaced by a rectangle one pixel larger on every side. When a default state's decomposition is deleted, its new outer oval is one pixel larger again. Today the state's transition lines, its loops, and the outlines around it stay where they were. A chart saved in that state does not reopen as it was saved. For example, the second part of an And comes back a pixel lower. Making or deleting a decomposition should leave the canvas exactly as opening the saved file would draw it, so that save, close and reopen round-trip byte for byte.

Right now, `createDecomposition` swaps the state's oval for the decomposed rectangle, binds it, and raises its text. `deleteDecomposition` puts an atomic shape back and then calls `outlines::redrawCanvas`. In neither case are the state's lines or loops redrawn, and in the create case the outline bound is not recomputed at all. The new shape has a different box, one pixel bigger on each side, so anything anchored to the old box is now stale. On reopen, the loader draws lines and loops from the stored box and lays the outlines out from that. So the canvas after an edit and the canvas after an open disagree by a pixel. The save reflects the stale layout, and a reopen shifts the lower part of an And down.

The fix I want is one helper in the transitions module, `redrawTransReshaped(cell, state)`. It finds the seq chart that holds the state and walks its transitions, skipping any that are not drawn. A loop from this state is re-placed on its recorded side with `placeLoop`. A line touching the state is redrawn with `redrawLine`, using the joining index so parallel lines keep their spacing, and its label side is chosen afresh. That matches what an open does. The helper only touches the canvas; each caller lays out the outline afterwards.

I considered reusing the existing drop or move redraw paths, `redrawTransDrop` or `redrawAfterDrop`, but they don't fit. The drop path swallows failures and works from a query about a dragged state. The per-transition redraw lays out the outline after every single transition. Here I want failures to reach `createDecomposition`'s catch, which turns them into "Decomposition failed". I also want exactly one outline layout per edit.

For wiring, `createDecomposition` calls the helper after `stateRaiseText` and then `outlines::updateCurrentBound`. `deleteDecomposition` calls it after `focusState` and before its existing `redrawCanvas`. The ordering matters because the outline must be computed from the moved lines and loops, not the old ones.

Edge cases:
- A loop on the decomposed state, whose position depends directly on the box.
- A line from the state to a sibling, whose endpoint and label side move.
- The default state, which gets the extra pixel on deletion.
- The topmost state of the second And part, whose top edge drives where the separator and the lower part land.
- Transitions not yet drawn, which must be skipped rather than forced onto the canvas.

For the test, I'll take three And charts written exactly as the editor lays them out:
1. The topmost state of the lower part decomposed.
2. A state with a loop and a line, decomposed.
3. The default state with a loop, decomposed and then its decomposition deleted.

Each must first open and save unchanged. After the edit and a save, the saved bytes must equal the tree's own text, and `compareSavedChart` must accept them. Then I close via a state's "Close" and reopen. The tree text must equal what was saved, the chart must count as saved, and a second save must produce identical bytes.

Driving this needs a few fixture helpers: queue an answer to the "Query" dialog, click a state, press DeComp, map the new sub-chart window, and drop its default state Inner.